The JACK integration tests for the command-line tool do not all pin the MIDI API. Most calls run the tool with whatever backend it picks by default. Once the tool can use the ALSA sequencer and prefers it when it is available, those tests would talk to ALSA instead of the test's JACK instrument, and on a machine with ALSA they would fail. Every command in these tests should run on JACK, whatever else the machine offers.

The fixture's start() runs runCli with the test's arguments unchanged, and so does PortNamesMustBeUnambiguous. Only PortsListTheInstrument passes "--midi-api", "jack" itself. Until now that made no difference, because the factory had no ALSA support and fell through to JACK. With the ALSA service in the factory, any api other than "jack" tries AlsaMidiService::open first. Where /dev/snd/seq opens, the tool would list ALSA ports, and the JackInstrument's ports would never be found. The ambiguity test would then likely fail for the wrong reason, such as "no such port" instead of "is ambiguous".

I could put the flag into each call by hand, as PortsListTheInstrument already does. That is easy to forget in the next test. Instead I add a static helper, jack(args), which puts "--midi-api", "jack" at the front and then calls runCli. start() goes through it, and the direct calls use it too, including the ports test, so they stay consistent. The flag has to come before the subcommand, because the existing call already puts it there. I should still check the other tests in this file for direct runCli calls that need the same helper. The tests then keep checking the same thing on both kinds of machine: the ports list contains the instrument's "in" and "out", and the ambiguity error names "in 2".